When the program closes while a read of the controller's values is still pending, such as the whole receive or the calibration receive, the harness reports a violation: "lost at the close without a word". Nothing is actually lost in that case, because the read would only have filled the page of a program that no longer exists. Unfinished reads left at close should no longer be flagged. Unfinished writes and other requests should still be reported.

At the close, the harness calls Watch(), clears Running, and walks every Ask in Asks. Each one not marked Done becomes a Violation naming its What and Action, and is then marked done. That is correct for transmits and other writes, where the user believes something reached the controller and it silently did not. For reads the complaint is noise. An interrupted "Receive" or "calibration read" loses nothing: the values stay on the controller, and the only effect is that a page nobody will see again is not filled. So the close check needs to know which asks are reads.

I'll add a boolean to Ask that defaults to false, so every existing ask keeps being checked. I'll set it where the "Receive" ask is built. For clb_receive, I'll keep the result of All_Of in a local, set the flag on it, and then pass it to Asked, instead of calling All_Of inline. I prefer this over matching on What or on the read request codes, because the intent is declared where the ask is made. Any other receive actions probably need the same flag, which still needs a look. Tests should cover two cases. Closing mid-receive, or mid-calibration-receive, gives no violation. Closing mid-transmit still reports "lost at the close".